The main window class builds every control from the control table itself: colours, pixel placement, the font and the bullet artwork, all inside its own source. This is too much for one class. Control construction should live on its own and be reusable, so the window keeps only its own wiring and handlers.

Today Form1 holds createControl and createLabel. Its source file carries helpers for colour lookup, converting twips to pixel rectangles, fixed placement, the Arial window font and the artwork file names. It also keeps an m_bullets hash of pixmaps that it loads in the constructor. I will move all of this into a separate control factory. That factory is built from the form and the platform's file system, and it exposes one create for any row and a formFont for the window. Form1 then no longer needs the ControlRow forward declaration, the two create methods or m_bullets. Creation order stays the same: labels first in table order, then the other non-shape controls from the bottom of the table up, so that stacking is unchanged.

Some per-row mouse watching probably happened inside the old creation path. It belongs to the window, not the factory, so it becomes a separate watchRowsForTheMouse step that runs after setTabOrder. While cleaning up, I also find that hasWildcards is used only by the fuzzer. It moves there as a local helper. A test should check that every table row still produces a control under its name, with the same size and position.